The venue tests cover the check's venue problems and the completion phase, which keeps every venue on tight generated schools. They never run the quality (optimization) phase that can follow completion. That phase could still move a lesson into a venue that is full or closed, and nothing would catch it. Pin down that a complete, optimized timetable stays free of venue problems and of any other check problem.

Today `completeRun` builds an `AutoRun` over a fresh `SchedulingState`, selects the school and turns on `completeAfterSearch`. It then starts the run and returns `lastCompletion()`. The tight-school venue test uses it to assert zero venue problems, an empty `CheckTimetable` and `problemsAfter == 0`. The run never sets `optimizeAfterSearch`, so the quality phase is never exercised against venues. Completion is careful with capacity and closed slots. The optimizer shuffles lessons for quality, though, and it could trade a venue violation for a better score unless its moves respect venues. Whether it does still needs a look, and the optimizer may need a venue check if it lacks one.

I'll give `completeRun` a defaulted `optimize` parameter that feeds `optimizeAfterSearch`, so existing callers keep their behaviour. Inside the seed loop, after the plain completion checks, I build a second identical school with the same seed, options and venues, and prepare it. I run it with optimization on and expect `CheckTimetable` to be empty. A fresh copy keeps the completion-only assertions untouched and separates the two phases. Checking the whole timetable rather than only venue problems also catches the optimizer breaking something else. The `tried >= 4` floor still guarantees enough seeds are exercised.